Two table-driven tests in the pump basin sizing suite end with a one-line loop. The loop, the EXPECT_EQ call and the streamed failure message all sit on one very long line. That line is hard to read, hard to review, and runs past the line width the rest of the code keeps to. Lay these loops out the way the surrounding code is laid out. Test behaviour must not change.

In PeakInflowRuleAtItsThresholds and PeakInflowReadAsWholeNumberHalfToEven, each case table is followed by a loop on one line. The range-for header, the EXPECT_EQ comparing peakInflowFromDfu or peakInflowWholeGpm against the expected optional, and the streamed explanation are all crammed together. The assertion is the part a reader needs to find when a case fails, and right now it is buried mid-line. Nothing is wrong with the logic. It is purely a width and readability problem, the same kind the window code has where a long showResults call is wrapped one mapping per line.

I'll break each loop after the for header and indent the EXPECT_EQ statement beneath it. I'll leave out braces, since the body is a single statement. The message text, the quoting in the second test, and the comparisons stay exactly as they are. Since only whitespace moves, no new test is needed. The existing cases, including the half-to-even boundary near -32768 and the blank and letter inputs, should pass exactly as before.